When the web settings file holds a bad value, the problem reported today is only "Enabled=yes is not valid" or "Listen=here:80 is not valid". That tells the user something is wrong but not what was expected. Each message should quote the bad value, name the setting, and state what form the setting accepts.

Right now checkWebFiles reports a bad Enabled or Listen as "KEY=VALUE is not valid". A user reading that has to guess what an acceptable value looks like. I want each message to name the value, the key, and the expected form: Enabled takes 0 or 1, and Listen takes ADDRESS:PORT. So the messages become "the value \"yes\" of Enabled is neither 0 nor 1" and "the value \"here:80\" of Listen is not ADDRESS:PORT". Putting the value in quotes makes an empty value or one with stray spaces show up clearly.

The check code that builds these strings needs its wording changed to match. Any other place that produces or documents the old "is not valid" text probably needs a look too. The TlsCertificate/TlsKey pairing message stays as it is.

The test should pin the new text for both keys, using the same input as today: Enabled=yes and Listen=here:80. It should also keep the TLS pairing check alongside them, so one bad file still yields all three problems.